The document tabs class has a method for opening a fresh, empty document, but its name, New1Click, says nothing about what it does. It seems to describe how the command was first reached from a toolbar button, not the action. Tests and callers that want an empty document read awkwardly, and a newcomer cannot tell from the name that it just opens a blank tab. I want that operation to carry a plain name that says it makes a new document, and I want every caller, including the spelling, thesaurus and live-spelling tests, to use that name. Behaviour stays exactly as it is.

Today the spelling, thesaurus, auto-correct and live-spelling tests in this file call tabs.New1Click() on a documents::TDocumentTabs. Each then reads tabs.CurrentMemo() and fills that eSyntaxMemo with text. The tests only need a fresh, empty, current document. The name New1Click describes a click and not that result. In SpellingStopsAtTheMisspellingsOnly the call also has a visible effect: the spell action is disabled before it and enabled after, because a document now exists. So the call means "open a new document", and the name should say so.

The need is naming, not behaviour. I will rename the method on TDocumentTabs to NewDocument and update every caller. I am not keeping New1Click as a thin alias beside the new name. Two names for one operation would leave the old confusion in place and let new code keep using the wrong one. A rename is also better than adding a separate wrapper, because a wrapper would leave the badly named method as the real entry point. The method body itself should not change. The tests here count on it making the new document current right away, since every test but SpellingStopsAtTheMisspellingsOnly reads CurrentMemo() on the next line.

The rename has to reach every call site, not only this test file. The tabs class's header and source need the declaration and definition renamed. Anything wired to the method also needs a look: probably a menu or toolbar "New" action connected by member pointer or through the commands layer. I still need to check how that action is bound. If the binding is by string, such as an old-style SLOT macro or an action name looked up at run time, the compiler will not catch a stale name, and I must search for the text "New1Click" across the project. Other test files that create documents probably call it too, and they need the same edit.

In this file the edits are mechanical, but a few spots deserve care. ChangeAllHoldsForItsCheckAndAnUnchangedWordIsIgnored calls it twice. The second call opens a second document, `other`, while the first is still open, so it checks that the check-wide Change All does not carry over to a new document. Both calls must become NewDocument, and the second must still produce a separate, current tab. The Prose parameterised test builds its own TDocumentTabs with a local window and settings rather than using the fixture's, so its call is renamed as well. ALongWalkShowsItsProgressAndEscapeStopsIt sets a large text right after the call, and nothing about that changes.

No new test is needed, because behaviour does not change. The existing tests become the regression check for the rename: if every one of them still compiles and passes, then NewDocument still creates a current, editable memo. It must also still enable the spell action, as SpellingStopsAtTheMisspellingsOnly asserts with EXPECT_FALSE then EXPECT_TRUE on isEnabled. That assertion is the clearest pin on the method's contract, and I will leave it as it is.

After renaming, I will build the whole project and grep for any remaining "New1Click", including in comments and user-facing docs, so the old name does not linger anywhere.